Matching a pattern against a row, with the query's parameters and the row's node bindings fixed, is set up by hand in several places: extending rows in MATCH, counting agreeing matches, and EXISTS predicates each build the bound-node map and fill the matcher options themselves, and EXISTS even re-implements the binding loop. This duplication makes it easy for the places to drift apart. I want one shared way to get "the options for matching in this row's context", so every caller behaves the same.

Right now extend_row and count_agreeing_matches each build a TextMap<NodeIndex> from bound_nodes_of(row), make a PatternMatchOptions, and point its params at executor.params() and its bound_nodes at that local map. exists_match in the predicate code does the same but copies the loop over row.node_bindings instead of calling bound_nodes_of. It is three copies of the same four lines, and they differ in small ways.

A plain helper that returns a PatternMatchOptions will not work, because options.bound_nodes is a pointer into the map, so the map has to outlive the options. I'll make a small RowMatchOptions object that owns the const bound map and the options together. Its constructor fills params and points bound_nodes at its own member. Because of that self-pointer, copying or assigning it would leave a dangling pointer, so both are deleted. I declare bound before options so it is built first. I'll keep it in the clauses header next to bound_nodes_of, moving that declaration up out of the fused-count section, and that header now needs pattern_matcher.h for PatternMatchOptions. The predicate file then includes clauses.h.

Behaviour should not change. A test should pin down that EXISTS, OPTIONAL MATCH counting and multi-pattern MATCH still respect variables bound earlier in the row, for example a pattern that reuses a node from a previous clause, and that parameters still resolve inside them.